Status panes in the tool windows and the deleted-file name in the progress panel get a new text for every entry walked or deleted. Repainting on each one costs time and flickers. They should show at most one text per frame, always end on the latest text, and still never read text as markup.

Today addStatusPane creates a plain QLabel with its text format set to Qt::PlainText, so a path holding "<b>" shows as literal characters. Every setText call goes straight to the label, though, and the scans and deletions call it once per file. I want one widget that keeps the latest text, answers text() with it at once, and puts it on screen at most once a frame, with a pending update so the last text always lands. I put this in a StatusPane class rather than throttling at every caller, because the callers are many and each would repeat the timing logic. StatusPane forces plain text itself, so the setTextFormat call here goes away.

Every QLabel* that holds one of these panes has to change to StatusPane*: the return type of addStatusPane and its header comment, TToolWindow::addStatus, deleteRows, the windows' pane members, and DelNameLabel in TProgressPanel, where the initial "Удаление" becomes a setText call. The test holds the clock still through RunEnvironment. It checks that only the first text shows at once, that text() still reflects each new value, that the last text eventually shows, that the format is plain, that a frame later a new text shows immediately, and that clear() empties the pane.